Closing the main window skips the application's own close handling. The framework's generic per-document save prompts come up instead, and a running compile is ignored. Closing should go through the application's logic: ask about each modified document, and if any answer is Cancel, keep every document open and unchanged.

OrvikFrame lists OnCloseWindow under EVT_CLOSE in its static event table. The document frame base class, wxDocMDIParentFrame, binds its own close handler dynamically, and wxWidgets searches dynamically bound handlers before any event table. So the base handler takes the close event first. It asks about each document in its own words and knows nothing of a running compile. Our handler probably never sees the event, or sees it only after documents have already been dealt with.

I'll take the EVT_CLOSE entry out of the table and Bind wxEVT_CLOSE_WINDOW to OnCloseWindow in the constructor. Because the base class has already bound its handler by then, and later bindings run first, ours gets the event first. I'm assuming OnCloseWindow fully handles the event, so the base handler is left with nothing to ask. That still needs checking. Overriding the base's handler some other way would mean depending on its internals, so I'd rather not.

A test should leave two documents modified and answer No to the first prompt and Cancel to the second. Then the frame must still exist, both documents must remain, and the first must still be modified. It should also pin the wording of each prompt. Answering No to both should then let the frame close.